The file of engine thread tests holds a faint-patch accuracy test that has nothing to do with threads. That test builds a speckle with a plain middle and a fading rim, runs one job, and checks that every pattern flagged good carries the known displacement. Sitting among the thread tests, it muddles what the file is for and makes its failures harder to place. I want the thread test file to hold only the thread tests. The faint-patch checks must not be lost: they should keep running as an accuracy test of their own.

The file opens by saying it covers runs cut off in the middle of a walk and jobs that end for too many bad patterns, with records compared across thread counts. At the end of it sits a separate parameterised suite, `FaintPatch`. It has six `FaintPatchCase` values that vary the seed, the radius and rim of the plain middle, its grey level, and the criterion (square or crossed). Each case writes a reference and a deformed bitmap from an affine field, a data file with one rectangle outline and one start point, and an `entre.dat`. It then runs `dz::BatchDriver` once and reads back the result records. The checks are that every record with flag -1 is within 0.05 px of the truth in both components, that there is at least one bad record, and that the good records outnumber eight times the bad ones.

Nothing in that suite compares thread counts or touches how work is split. It tests how the engine handles low-information windows, which is a matter of accuracy. Keeping it here means anyone reading a failure under `EngineThreads` has to sort out which kind of problem they are looking at. It also makes the thread file longer than its stated purpose. That is the whole reason for the change: the code is misplaced, not wrong.

One option is to keep the suite where it is and add a thread-count loop, so it fits the file's theme. I don't want that. It would mix two questions in one test, and the faint-patch cases already take a full image pair each. So I take the whole suite out of this file: the case struct, its `PrintTo`, the fixture, the test body, the instantiation and the anonymous namespace around them. It should live on as its own accuracy test elsewhere in the tests. I still need to check that wherever it lands is registered with the build, so the six cases keep running and are not just dropped.

With the suite gone, `std::max` and `std::fabs` lose their only users here as far as I can tell, so `<algorithm>` and `<cmath>` go too. I should grep the remaining thread tests to be sure neither is still used. `<cstdio>` stays in the include list. The faint-patch summary line used `std::printf`, but I leave that header alone unless the build or a check shows nothing else here needs it.

There are edge cases in moving it. Each case writes under `VQ_TEST_OUTPUT_DIR` into a folder named `engine_e2e_faint_patch_` plus the case name. Whoever hosts the suite next should keep those folder names distinct from other tests' output, since each case calls `fs::remove_all` on its folder first. The case names feed both the output folders and the gtest parameter names, so keeping them unchanged keeps any filters or reports that mention them working.

For verification, the thread tests left in this file should build and pass unchanged. The faint-patch suite should pin down the same things it does now, wherever it ends up: all six cases, the 0.05 px bound for every good pattern, at least one bad pattern from the plain middle, and good patterns above eight times the bad ones.